The note editor is tied to the notes store being open. When the notes file cannot be opened there is no useful feedback. The editor still lets you put the caret on a verse and type, and the note is silently lost. When a pane or window is hidden, text typed less than the save delay ago may not be saved. Each widget also reports store errors through its own signal.

The note editor should share one place for store access and failures with the other panes. It should be disabled with a clear explanation when there is no notes file. It should save whatever was typed when it is hidden.

Today NoteEditor holds a NotesStore& directly. It wraps NoteAt and SaveNote in try/catch and emits its own storeFailed signal with the error text. It enables the text box unconditionally after ShowVerse. That assumes a store always exists. When the notes file cannot be opened, the editor either has nothing valid to bind to, or each owner has to special-case it. Meanwhile the bookmarks list and the new bookmarks pane already go through the shared UserNotes.

I will route the editor through the shared UserNotes object, which owns an optional store. Reading goes through notes_.Read. It does nothing without a store, so the page simply shows empty. Saving goes through notes_.Apply with the kNotes change flag. Apply reports the missing store or an AppError through UserNotes::failed, so storeFailed goes away. Whoever connected to it must connect to the notes' failed() instead; that wiring still needs a look. Apply also emits changed(kNotes), which the bookmarks pane uses to refresh its find-in-notes results. SaveNow only clears unsaved_ and emits noteSaved when Apply returns true. On failure the text stays unsaved and is retried after the next key, and the header comment will say so. I copy the range and text into locals before the lambda so the signal uses the exact range that was saved.

For the no-store case, ShowVerse enables the text box only when notes_.Store() is non-null. It sets a placeholder explaining the situation, or one saying notes are kept as you type. Before any verse is shown, the placeholder asks the user to put the caret on a verse. Overriding hideEvent to call SaveNow covers closing a pane or window within the save delay. The destructor already saves too. I also add Text() so tests and callers can read the page without reaching into the widget.

Tests should pin down several things. With no store, ShowVerse leaves the editor disabled. A failed save keeps the text and emits no noteSaved. A successful save emits noteSaved and changed(kNotes). Hiding the editor with pending text persists it before the timer fires.